Reading every column of a large catalogue in one bulk call uses far too much memory. The process keeps all of each column row, and the driver buffers the whole result at once. Comparing two big schemas makes it worse: the memory freed after reading one side is not given back to the system, so the second side's read stacks on top of it. Callers that need only a few of the columns should be able to ask for just those. The peak memory of a bulk columns read should stay bounded, so that comparisons of large databases do not balloon or fail.

Today CConexion::CamposTodos forwards to CDialecto::ColumnasTodas, either directly or through a seguir wrapper. That wrapper stops when the caller's fnSeguir says so or when m_Enlace has been replaced. The result is returned as soon as it comes back. Every rowset gets the full RowsetColumnas layout. The SQLite and PostgreSQL dialects each run one statement over all objects, and since the driver holds a statement's whole result in memory, the peak grows with the catalogue. Once the driver frees that result, it goes back in small pieces scattered among the rows we keep. glibc probably holds on to those pages, so the next large read, the other side of a comparison, lands on top of them.

I'm attacking this in three places. First, callers can name the columns they want. ColumnasTodas and CamposTodos take a QStringList, and a shared RowsetColumnasTodas builds the rowset, projecting when the list isn't empty and sharing repeated texts in every case. Second, SQLite and PostgreSQL read in pages: first the object keys (rowid, or schema and name in the query's order), keeping every thousandth or two-thousandth key as a page start, then one prepared query per range. Third, after the bulk read, CamposTodos calls malloc_trim(0) under __GLIBC__, wrapped in a small helper, so the freed pages go back to the system. I'm not adding a generic allocator abstraction, because the trim is a no-op concern elsewhere. I'm also restructuring both branches of CamposTodos so they assign to one rs and share the single trim at the end. Trimming happens even when the result is null after a stop, which is harmless.

Edge cases: an empty column list means all columns. In SQLite's last page the upper bound is the largest qlonglong. In PostgreSQL's last page there is no upper tuple. The paging must not drop or duplicate any object at page boundaries. Tests should pin down that a paged read returns the same rows as a single query across more than one page, and that a projection keeps only the named columns.